A rich view that holds many borderless one-cell tables, such as the tables the question views wrap around a text, pays the full cost of a Qt table for each of them. The view should be able to show such tables in a lighter form. A reader must see no difference: the same drawing, the same document size and the same control positions as with real tables. The view's own answers must also stay right. Item rectangles have to match what a table would report, and looking up the item at a position has to keep finding the items inside cells.

The writer can now emit a qualifying one-cell table as a plain QTextFrame instead of a QTextTable when it is asked for framed cells. The top item records that frame in a new Frame field, and Table stays null. Two parts of TRichView depend on real tables, and both break under this.

RefAtPosition currently places a cursor and walks up the parent frames, keeping only those that qobject_cast to QTextTable. For each one it reads rfpItemNo, asks cellAt for the row and column, and steps into that cell's model document. Only then does it compare the map run's Document with the document it has reached. For a cell shown as a plain frame there is no table to find. The walk ends at the top document, the run's Document is a cell document, and the lookup returns nothing. Hit-testing inside those cells would quietly stop working.

The map already records, for every run, the document, the ItemNo and the TopItemNo. That holds inside cells too, and it does not depend on what form Qt gave the table. So I will trust the run, and check it against the model as it is now. TopItemNo must be in range for FDocument. If the run's document is FDocument itself, ItemNo must equal TopItemNo. Otherwise the top item must be a table whose cells hold that document, either directly or through nested tables. I will search for it recursively, comparing addresses only, and stop descending past a fixed depth of 16, so a bad or stale pointer is never dereferenced as a model. Last, ItemNo must be in range for that document. This drops the dependence on rfpItemNo and cellAt entirely. I could keep the old walk and special-case plain frames instead, but then cell coordinates would have to be recovered from a frame that has none.

ItemRect uses frameBoundingRect(item.Table). It should use item.Frame when a real table stands behind it. For the lighter frame the rectangle must match what the QTextTable would have reported. Qt gives a table's rectangle from inside its top and left margins. A table of automatic width is only as wide as its content, whereas a plain frame takes the full width. So I offset the frame's outer rectangle by its left and top margins. For the width, I measure how far the content reaches: child frames by their bounding rects, and blocks by each line's x plus its naturalTextWidth plus the block's right margin. I then add the frame's right margin and cap the result at the outer width.

The edge case is wrapping. If any line except the last in a block ends without a QChar::LineSeparator, the text wrapped, and the table would have taken the full width. In that case the measure reports no value and I keep the outer width. Lines ended by an explicit line separator count as breaks, not wrapping. A block with no layout is skipped.

The writer side must match this. A break that directly follows a framed cell gets a fixed zero line height, because Qt puts the empty block after a table beside it, where it takes no room. Top-item Start and End come from the frame. The test should convert the view's document once with every table a real QTextTable, at the same width, font and root frame format. It should then compare the document size, the drawn image, ItemRect against each table's frameBoundingRect, and every control widget's position. It should also count how many top-level tables the view showed in the lighter form. The cases need both a wrapping text and a short text, so both width branches are covered.